Type inference decides when it may do a Python-level helper's work natively by checking that the module still binds the function it bound at import. Today that bookkeeping is split across two separately filled records with their own capture routines and comparison helpers, so adding a function to the list means editing several places. The objects that own these functions, and pandas' `isnull`, are not covered at all. I want one complete, ordered list that stays consistent. Rebinding any listed name, or its owner, should make the code call the Python version again.

Right now there are two parallel mechanisms. `Kernels` holds `isint`, `isfloat`, `numpy_compute_missing_indicator` and `get_unique_values`, and `capture_kernels` fills it by taking each attribute and adding a reference. `Originals` holds `numpy_whatis`, `numpy_flatten_column` and the three class methods on `FCplus` and `FC`, and `remember_whatis` fills it through `kept_attr`. Each call site pairs a `global_is<"name">` or `still_is` template with a pointer read from one of those records. There is also a separate `is_original` that goes through `attr_or_null`. None of this records whether `FCplus`, `FC` or `pd` are themselves still the module's. Adding an entry means touching a struct, a capture function and every caller's spelling of the name, and a typo between the interned name and the stored pointer would fail silently.

I will replace both records with one attribute snapshot kept for the life of the process. It is filled by a single `keep_own_functions` from a table of owner/name pairs, and `static_assert` ties that table to the count of an `Own` enum. Callers then ask `own(Own::x)`, and the variadic form answers a conjunction such as whatis, missing indicator and unique values. Owners become entries of their own (`FCplus`, `FC`, `pd`), so rebinding a whole class or pandas module also counts. `pd.isnull` joins the list, probably so that a later inline path can rely on it. A name whose lookup fails at import should never count as held. I still need to check that the snapshot's `keep` gives that result, as `kept_attr` and `attr_or_null` did.

Every use has to move over: `whatis_untouched`, `whatis_pair`, `markers_and_distinct`, `read_column`, `def_numpy_isintstr`, and probably `datetime_check_untouched` and the module init that used to call both capture routines. Tests should rebind each listed name in turn, including `FCplus`, `FC`, `pd` and `pd.isnull`, and confirm the Python replacement is then called. They should also confirm that results match the native path while nothing is rebound.